Tagged files that sit deeper than the system's path length limit get lost. Today the index can't crawl into such folders, can't watch them for new tags, and reading or writing a file's tags by its full path fails once that path is too long for one call. People with deep project trees or generated folders end up with tagged files that never show up in a tag search, and with tags they can't change. Files at any depth should be found, followed for later changes, and readable and writable through the tag store like any other file.

The crawler opens each folder by its full path with a plain open, adds its inotify watch with that same path, and the tag index calls lstat on the full path when an event comes in. The xattr store passes the path straight to getxattr, setxattr, removexattr and their l-variants, and writeOwnValue runs lstat on it first. All of these fail with ENAMETOOLONG once a path grows past PATH_MAX. I am moving these calls onto a LongPaths helper: LongPaths::open for the listing, and LongPaths::Path, whose get() yields something usable where a path string is expected. For a folder too deep for one path, the watch goes through its opened parent.

Chdir-based tricks are out, because the crawler runs on threads and a process-wide working directory would race. A single helper also means every call site changes the same way, rather than each one rebuilding an openat walk. If LongPaths::Path comes back empty, readAttribute returns nullopt and write returns the current errno. The file-item stat gets the same wrapper so deep folders still count as folders. Other spots that take raw paths probably need checking too.

The test has to build a real tree past the limit. Making it by full path would hit the very limit under test, so I create it with mkdirat and openat, adding 200-byte components until the path passes PATH_MAX + 300. I set the tag with fsetxattr on a file made through openat. The test then checks four things: the crawl finds that file under its relative path; a second file tagged afterwards shows up through its folder's watch; XattrTagStore can write a new value by the full deep path; and reading it back returns that value.